Two test suites each carry their own copy of the logic that finds the build machine's python3 and checks that pymodbus imports before they use it. The duplication should go, so there is one shared way to ask for a usable python3 and a test skips cleanly when it is missing.

Today the value-decode test's initTestCase and the independentPeer test each pick a python3 path themselves. Under Windows they hard-code /usr/bin/python3, which runs outside Wine. Otherwise they call QStandardPaths::findExecutable limited to /usr/bin. They then start a HostProcess with "-c" and an import statement, wait up to 20000 ms, and skip when the path is empty, the probe times out, or the exit code is non-zero. Both copies are the same except for the import, and a third user would copy them again.

I'll put a helper next to HostProcess in the kelmar::test helpers. It takes the statement and returns the python path when the probe succeeds, or an empty string on failure. Callers then only test isEmpty and QSKIP. The helper checks for an empty path before starting the process, where the callers currently call start first. It declares no extra assumptions, and the platform split stays inside it. QStandardPaths moves from the tests into the helper file. Tests should still skip without pymodbus and still run with it.